Publishing and unpublishing can only talk to servers over plain FTP or FTPES today. Many hosts offer only SFTP, so those users cannot publish or take their page offline at all. A server setting written as "sftp://host[:port]" should work wherever an FTP server text does today. That includes the safe replace by temporary name and rename, and the all-or-nothing download. SFTP hosts should be checked against a known-hosts file, which by default is the one beside the settings. FTP and FTPES behaviour must stay exactly as it is.

Right now FtpSession is a concrete class that does everything. Everything above it is tied to that class: ReplaceRemoteFile and its helpers Sweep, DeleteThenUpload and PutInPlace, and UnpublishNow. The RenameResult enum and the MaxListEntries cap live inside FtpSession. PartialFile, the temporary ".part" file that becomes the download target only on commit, is a private class inside the FTP implementation file. ParseServer always fills in port 21 when the text names none. None of this leaves room for a second protocol.

The logic in ReplaceRemoteFile does not depend on the protocol. It uploads to a temporary name, tries a rename, and tells apart a refused source from a refused target. If the target is refused, it deletes and retries, and it sweeps up leftover replacements. SFTP needs the same steps. So I want one abstract RemoteSession that holds the operations those callers use: Open, IsOpen, Close, Codec, LastCause, the directory calls, List, Download, Upload, Delete, FileExists, Rename, TryRename, RemoveDirectory and CreateDirectory. FtpSession becomes a final implementation of it, and an SFTP session will be the other one. RenameResult and probably MaxListEntries move into the base, because the List comment still refers to that cap and the replace code uses RemoteSession::RenameResult.

Two other routes suggest themselves. I could make the replace code a template on the session type, or write an SFTP copy of it. A template would pull ReplaceRemoteFile into a header and spread the build cost across callers. A copy would let the two sets of rename rules drift apart. A virtual call costs nothing next to a network round trip, so an interface is the simpler choice. The TryRename comment in FtpSession gets shorter, because the general meaning of each result now belongs in the base. Only the FTP mapping stays: RNFR refused means SourceRefused, RNTO refused means TargetRefused. That mapping matters for SFTP too, since many servers will not rename over an existing file, so an SFTP TargetRefused has to lead into the same delete-and-retry path.

PartialFile moves out into its own header so the SFTP download gets the same behaviour. That covers the exclusive create, the RENAME_NOREPLACE with a hard-link fallback, and the unlink on failure. ParseServer takes a defaultPort, still 21 unless the caller asks otherwise, so SFTP texts get 22. The edge cases are a bare host, "host:port", and a bracketed IPv6 address with and without a port. In each case the explicit port must win, and only a missing one may fall back to the default. The default has to be set before parsing, so that every branch that leaves the port unset sees it.

Other code changes with this. FtpReplace and its header switch from FtpSession to RemoteSession, and the comments that mention FtpSession::LastCause or FtpSession::Upload now speak of the sessions in general. UnpublishNow gains a knownHostsFile parameter. It defaults to empty, meaning the file beside the settings, so existing callers still compile. Its comment lists the server texts it now accepts. Probably the worker that picks the session from the text needs a look, as do any callers that name FtpSession only to reach RenameResult.

For tests, I want ParseServer with defaultPort 22 to give 22 for "host" and for "[::1]", and 2222 for "host:2222". The existing default-port cases must still give 21. PartialFile needs its own tests now that it stands alone: commit without replace fails when a file exists at the target, and an abandoned partial file leaves nothing behind. ReplaceRemoteFile can now run against a fake RemoteSession. That lets a test script a TargetRefused rename and check the fallback path without a server. The existing FTP session tests should pass unchanged.